The DBF header parser accepts any header length, even one that matches neither place the records can start. Some tables also carry a back-link block after the field terminator. Header lengths that fit neither the plain layout nor the back-link layout should be rejected with a clear error naming the file. Otherwise records get read from the wrong offset.

Right now TableHeader::parse checks several things: that the header is not truncated, that the descriptors fit, that the fields fill recordLength, that each field type is known, and that the file can hold headerLength plus recordCount times recordLength. It never compares headerLength with where the field list actually ends. A header length that points somewhere arbitrary therefore passes, and records are probably read at a wrong offset without any warning. Two layouts are legitimate. The records either start right after the terminator (pos + 1) or after a 263-byte back-link block that follows it. I am adding that size as a named constant next to the other format constants, and I am updating the doc comment on parse to list the new failure.

I am placing the check after the record-length check and before the file-size check. That way a bad header length is reported as itself, not as a shortfall in record count. The message gives the field count and both acceptable lengths so the user can see which one was expected. I am accepting only exact matches and not any length of at least pos + 1, because anything else leaves it unclear where the records begin. Tests should pin down that both exact lengths parse, that an off-by-one length in either direction fails with the file name in the error, and that a length between the two layouts is rejected too.